The Vistrel disk-full AVI recording test requires every AVI left on the disk to hold exactly three pictures. When the disk fills partway through a file, the writer now keeps that file with whatever pictures it already had. The test should accept that one short file and still reject anything else that is wrong.

Today the test collects the *.avi files on the small disk, asserts there is at least one, and checks that AviFrames returns exactly 3 for each. It also checks the "Save file error" warning and its text. The writer now handles a failing write differently. The file the disk filled up in is no longer thrown away; it is finished with the pictures it managed to hold. So one file can legitimately end with fewer than three pictures. The other recorder tests are moving the same way: expected per-file picture counts such as {2, 1}, and a real-disk check that allows short files.

I don't want to just drop the check, because it still catches empty or oversized files. Instead each file must hold between 1 and 3 pictures, and at most one file may hold fewer than 3. How far the disk gets before it fills depends on the real file system, so I can't pin an exact per-file list the way the fault-injection cases do.